Tidy up command-line path handling so that each argument's branch (URL, absolute, relative) reads at a glance, with no change in behaviour. Bring the hand-over test back in line with the project's formatting so that the tree stays consistently formatted.

Today commandLinePaths first skips empty arguments. It then handles URLs and continues, skips relative paths when the start directory is gone, and finally joins and cleans the path. It calls isAbsolutePath up to three times, and the early continues scatter the cases. I want to compute the absolute check once and use a single if/else-if chain. An empty argument should still produce nothing: it now falls through to the relative branch, which requires a non-empty argument. That holds only if isUrl rejects an empty string, so I need to check that. A relative path with no start directory must still be dropped. Tests should pin down empty, relative-without-start-directory, URL and absolute arguments.

While running the formatter, the QCOMPARE in secondStartHandsOver gets rewrapped. Its expected list, which ends with the Latin-1 file name built from PathBytes::decode, probably exceeds the column limit. This is layout only, and the compared values stay the same.